In the customer entry dialog, the two NAV query buttons (tax number and group tax number) save the row exactly as OK does before asking. That applies OK's defaults and shows OK's address warning. If the user then presses "Mégse", a stored customer is left with values they never typed or accepted. The query buttons should save the row as typed, with no OK defaults and no address warning, but still refuse a customer without a name. The customer dialog's "Cím elemei ( NAV )" and "Adószámok" group boxes should also lose their captions.

Today adozoEllenorzes calls mentes(), the same read, check and save that OK performs, and then runs the query against the stored row. The row has to be stored first because the answer is written onto it. But mentes() brings the whole OK path with it: the register's rules fill empty columns such as the country code, payment method and discount, and the address warning appears. The query is not an OK. After a query followed by "Mégse", a new customer is deleted again, but an existing one keeps those filled-in defaults even though the user cancelled. A warning about the address also gets in the way of a tax-number lookup.

The dialog base now offers mentesSzabalyokNelkul, which reads, checks and saves the row as typed without the register's OK rules, so the query buttons should call that. One rule still has to hold: a customer without a name is never stored, because NAV rejects an invoice to a nameless buyer. That check currently lives inside mentesElott, which is probably one of the OK rules the new save path skips. I am moving the check into its own vanNev, used by both mentesElott and adozoEllenorzes. It warns, puts the focus back on NEV1 and returns false.

vanNev reads NEV1 through the dialog's own szoveg rather than the SorSzerkesztes passed to mentesElott. That makes it usable before any row has been read; I should confirm it reads the editor's current text. The name is trimmed, so a name of only spaces counts as empty. In adozoEllenorzes, the name check runs before the save, so nothing is written when it fails. I considered adding a flag to mentes() instead, but a separate entry point in the base keeps OK's behaviour unchanged. The header also needs vanNev declared. The two group-box captions simply go.

The test should cover both buttons, for both a new and a stored customer. In each case it types a name, a tax number, a group number and an empty country code, then clicks a button. While the dialog is still open, the stored row should hold the typed name, empty country code, payment method and discount, and the query's note. The only message should be "Az adószám érvényes.", with no address warning. Each button should query its own number exactly once. After "Mégse", a new customer is gone and the original row is untouched; a stored customer keeps the typed name and still has no defaults filled in.